Every form-element dialog header, ChoiceField among them, spells out the same boilerplate: position constants, a nested Input struct, a Result alias. Each also exposes its widgets as public members that callers should never touch. The headers should shrink to what the dialog actually offers: its construction input, its result, and nothing else public.

Today ChoiceField derives from TessilorDialog and declares LeftTwips 2700, TopTwips 2500, its own Input holding a selection string and an umlaute flag, and Result as ChoiceFields. It also publishes six widget pointers (TXT_Name, TXT_Value, TXT_Text and three check boxes). Textfeld, Hidden1, File1, Button1 and the other form dialogs repeat this almost verbatim. The widgets are only read back in result(), so public members leak layout details.

I am moving ChoiceField onto the shared ProtocolDialog template from dialog_shape.h, parameterised with SelectionInput, ChoiceFields, 2700 and 2500, so the coordinates and types stay as they were. A dialog-specific Input struct would only be needed when the fields differ. The constructor then keeps its widgets as locals. result() needs another way to reach them, probably by object name, and I still need to check that. The comment keeps the meaning of the selection as the visible text. Tests should confirm that the selection lands in the text field, that umlaute still drives the entity fields, and that result() returns the same ChoiceFields as before.